A saved game taken right after play can hold things that loading rejects. A ball that dies while open stays recorded as open, and counters can grow past the limits that loading accepts. Whatever play produces from an accepted game should always save and load again.

Today RemoveBall marks a ball dead but leaves it in m_openBalls. The other paths that kill a ball, falling off in MoveBall and reaching the end in EndOfTrack, do the same. The ball only leaves the slots when RemoveFirstDeadBall erases it in a later chain step. A save taken in between records a dead ball as open, and LoadState refuses that. The comment in OpenBall even says a dead open ball is why the slots can be full. So I call ForgetOpenBall at the moment a ball dies, in RemoveBall and in the other two places, rather than widening the loader to accept dead open balls. Once that is done, the OpenBall comment should describe the slot check as a guard only.

The counters are the second problem. A crafted but accepted game can start near the limits, and play then carries it past them. I clamp the state with KeepInSavedRange after each LogicStep and after a click opens a ball. A click changes state outside the step, so it needs the clamp too. The limits become shared constants, so the loader and the clamp cannot drift apart. The clamp bounds the saved int32 fields, the sweep distances, and combo and revealedCombo. The combo values are only capped from above, because the loader wants at least 1 and play starts them at 1.

Tests should cover three cases. An open ball that dies is saved as not open. A game saved near kMaxSavedInt, stepped forward and saved again, still loads. A click that clears a pair leaves the state in range.